The collection benchmarks only measure synthetic rule sets: a made-up 25-step detail set and a made-up list page. Nothing shows how the rules we actually deliver perform on realistic marketplace pages. That covers choosing a set among the delivered rule rows, running its steps into the order form, and cutting a page of several orders into blocks. I want benchmarks that run the delivered rules over the hand-made marketplace pages used by the tests, grown to about 1 MB, each beside a plain PCRE2 peer. Regressions in the real path would then show up in numbers.

Today the collection benchmark builds its rule steps from `collectbench::DetailSteps()` and its list page from the synthetic block generators. The one benchmark that targets the order form, `BM_DetailSetForm`, sets up its own program folder inline. It takes a temp path named with the pid, calls `WriteDeliveredDatabases`, builds a `TDataModule1` on the stack, opens `sptable`, and removes the folder at the end. The receiver benchmark has an almost identical `Program` struct doing the same folder dance. So the setup is duplicated, and everything measured is synthetic. The delivered rule rows and the marketplace pages the tests are written against are never exercised for speed.

First I want the setup shared. Both benchmarks will derive from a common `benchsupport::DeliveredProgram`, which takes a name for the folder and exposes `dm` and `form`. The receiver's `Program` then keeps only its engine and rows, and its destructor just resets the engine before the base tears down the data module. The collection file gets a small `CollectionProgram` on top. It checks `IECCB11` and `IECCB4` so the goods text is built from titles and quantities. It opens `SPJCQ` on `sptable` the way a collection run keeps it, and closes it in its destructor. With that base, `BM_DetailSetForm` shrinks to the loop itself and the `<unistd.h>` and `<filesystem>` includes go away here.

Next come the measurements over authored pages, grown to 1 MB by `collectbench::GrownDetailPage`. That page has 300 goods rows with its scripts repeated. `BM_AuthoredDetailCollect` mirrors what GetHtml does minus the save: tidy with `ZLHTMLStr(raw, true)`, pick the set with `GetMBH`, read its steps with `ReadRuleSteps`, and run them into a cleared form. I also want the parts measured on their own. The steps alone run on a pre-tidied page. `GetMBH` alone runs over every delivered row. Each gets a plain PCRE2 peer, so the interpreter's overhead over raw matching stays visible. For the `GetMBH` peer I will collect `PageUrl`, `PageTjStr1` and `PageTjStr2` from `DeliveredRuleData().sets`, skipping empty tests. Each test is tried once from the start of the page, which needs a `RunFirst` on `PlainPcre2Pass` that counts hits. That matches the shape of the choice better than the find-all `Run`.

For multi-order pages I will use `GrownMultiOrderPage(blocks, 5 << 10)` at 25 to 200 blocks, where 200 blocks come to 1 MB. The saves per block are a different cost, already covered by `BM_SaveOrder` in bench_order_save. So I subclass `TFormRuleTarget` with `BlockFinish` overridden to only count. The benchmark skips with an error if the count differs from the block number, so a broken rule cannot look fast. A per-block counter uses `kIsIterationInvariantRate | kInvert` to give time per block.

One edge case is that `std::stoi(choice)` throws if `GetMBH` finds no set. The authored pages must therefore match a delivered row. I rely on the delivered rows now including the new marketplace sets; the delivered-databases test expects BH values 600, 610 and 620 besides 2, 40, 82 and 500. It also checks that both the restored and the repaired variants' step sets exist with non-empty steps. That test is what pins the data these benchmarks depend on. The "lines" and "matches" counters make a silent zero result visible in the output.

Finally come the registrations. Detail and blocks timings are reported in milliseconds, `GetMBH` and its peer in microseconds since a single choice is far cheaper. The blocks benchmark uses the same range as `BM_BlocksRecording`, and its peer runs only at 200 blocks.